The web test fixture cannot exercise the new connection-gate and host-name checks in the front. Its raw requests always come from 127.0.0.1, so per-client limits cannot be tested. Its front options cannot be adjusted beyond the HTTP config, heartbeat and stream queue. The fixture should also accept the host "x" that the raw requests name.

Today TWebFixture builds its TWebFrontOptions from the THttpConfig, heartbeat and stream queue it is given, and then starts the front. Raw opens a socket, connects it to the loopback address and sends the bytes. That socket always has the same source address, so a test cannot look like two different clients. There is also no way to change an option that the constructor does not set. With a gate that probably counts connections per address, and a host check that rejects unknown names, the fixture needs both.

I will add an optional tune callback as the last constructor argument, defaulting to empty. It runs on the finished options just before TWebFront is constructed, so tests can override anything without the signature growing for each setting. In the fixture's source I will push "x" onto config.Names so existing raw requests keep passing the host check. For the source address, I will bind the socket to a chosen 127.0.0.x with port 0 before connecting, and expose this as a free ConnectFrom. It returns -1 when the bind or the connect fails, and closes the fd in that case. RawFrom sends through that socket, Raw forwards with 127.0.0.1, and the close moves inside the success branch. A test should pin down that connections from separate 127.0.0.x sources are counted apart.